The program's own interface is in Russian, but Qt's built-in texts, such as the buttons of confirmation questions and the labels in file dialogs, appear in the system's language, often English. That mixes two languages in one window. Qt's texts should come out in Russian whatever the system locale is.

Right now the Application constructor sets the font and the rest of the look, but it never installs a translator. So every string that Qt supplies itself, in message boxes and file dialogs, falls back to the system locale or to English. I want to load the "qtbase_ru" catalog in the constructor, before anything else, so that all later dialogs pick it up. I'm choosing Russian outright rather than following QLocale::system(), because the program's own texts are hard-coded in Russian and Qt's texts have to match them on any system.

The catalog may not be in Qt's install. On a deployed machine it is probably in a "translations" folder next to the executable. So I try QLibraryInfo::TranslationsPath first and applicationDirPath() plus "/translations" second. If neither load works, I delete the translator and leave Qt's defaults in place rather than installing an empty one. The translator is parented to the app so that it lives as long as the app does. A test could check that a standard button's text comes out in Russian when the catalog can be found. Whether the deployment step actually copies qtbase_ru next to the program still needs a look.